Counting the pages of a large PDF costs far more memory than the answer needs. To read the /Count that the page tree's root states, the count handler loads the root and the catalog in full, arrays and all. A root that lists a million kids is therefore built in memory only to be thrown away. The count should be read without holding the kids array, or any other array on the way to it. The result has to stay the same, and the refusal of counts the file cannot hold must still work.

Today count_pdf_pages opens the document and runs check_listed_objects. It then calls lookup<std::uint64_t> with the Document itself as the resolver, walking Root → Pages → Count from the trailer. The Document resolver goes through get_object, which parses each object completely and caches it. For a flat page tree the /Kids array of the root holds one reference per page. A million-page root means a million-element array is parsed, kept in the cache, and never used, because the only value wanted is a single integer next to it. That parse is where the memory goes.

Document already has a way to read an object at its offset without caching it, and I want something close to that which also skims arrays. So I'm adding get_object_without_arrays. It tells load_from_offset to put the parse state into a mode that still reads and checks arrays but keeps them empty. A cached object is returned as it is. Objects in an object stream, or ones marked changed, fall back to get_object, because the skimming only applies to reads at an offset. In the handler I'll wrap the document in a small ObjectResolver, ReadOnce, whose get_object calls that new path, and pass it to lookup instead of the document. I prefer this to writing a dedicated count reader: lookup keeps doing the path walking and error reporting, and only the way objects are fetched changes. None of the three keys on the path (Root, Pages, Count) leads through an array, so returning empty arrays cannot change the answer. Still, lookup's handling of an indirect /Count, and any reference it resolves along the way, needs a look to confirm it goes through the resolver I pass in.

While I'm here, the bytes_held helper in this file, the fstat-based size capped by allocated blocks, belongs on platform::File. Document::load now also wants it, to cap how much a classic xref table's entries may reserve up front. So I'm moving it there, calling disk->bytes_held() in check_stated_count, and dropping the sys/stat.h and algorithm includes from this file. Its behaviour stays the same: it returns 0 on fstat failure, and the minimum of size and 512-byte blocks otherwise.

There are edge cases to think through. First, the catalog or the page root can live in an object stream; then the fallback gives full objects, which is correct but no lighter. Second, a page root already in the cache comes back with its arrays intact, and that's fine. Third, malformed arrays should still fail the parse the same way, since they are read and checked, just not kept.

Tests should cover three cases. A file whose root lists very many kids should return the stated count, ideally with bounded memory, or at least with the result unchanged. A stated count larger than the file can hold should still be refused with the "claims … but the file lists only …" error. A catalog or page root stored in an object stream should still be counted correctly.